When a blocking COPY finish is interrupted by a Python exception, such as a signal, the note saying the outcome is unknown does not always match what actually happened. Today the note depends only on whether the end of a committing COPY has gone out, not on whether the finish was given up at that point. Later writes and finishes on the same COPY decide from what the give-up recorded. The interrupted finish's exception should carry the "outcome unknown" note exactly when the give-up recorded that the server's result can't be known, so both reports agree.

Right now CopyInState keeps two separate pieces of state. One is given_up, an optional GivenUp that is only touched under the mutex and that copy_finished_outcome reads to pick between kCopyOutcomeUnknown and kCopyGivenUp. The other is end_sent_commits, an atomic bool that copy_in_finish sets just before sink.finish() when the end commits the rows. finish_sync reads end_sent_commits without the lock when run_blocking throws PythonErrorSet, and adds the kCopyOutcomeUnknown note if it is set.

The cause is that the blocking path and the later calls answer different questions. end_sent_commits only says the end was about to go out. It does not say that the finish step was given up at that point, which is what the arm_copy_step callback records. A Python error can unwind the operation in ways that don't follow that callback's decision, so the note can appear, or be missing, while the state that later calls report says something else. The reliable fact is whatever the give-up callback stored, and the blocking path should read that fact.

So I'm making given_up the single source of truth and making it an atomic GivenUp with an explicit `no` value instead of an optional. It can then be read without the mutex by finish_sync after the operation has unwound. The finish's give-up callback stores it with release, and finish_sync loads it with acquire. The other writers already hold the mutex and store it relaxed: give_up_session and the write step's callback. end_sent_commits no longer needs to be atomic and becomes a plain bool guarded by the mutex. Because the callback now reads that flag alone, the finish assigns `state->end_sent_commits = commits` unconditionally. The callback then no longer captures `commits`, and the flag already encodes "end sent and it commits". I considered keeping end_sent_commits atomic and adding an "armed fired" check in finish_sync, but that would keep two flags that have to agree. One value that the callback computes once is simpler.

copy_finished_outcome has to change with the type. It can no longer test the optional for truthiness. It loads given_up once and compares explicitly against outcome_unknown and nothing_stored, falling through to the ended_by text when the value is `no`. Two edge cases matter. If a write step was given up earlier, the state is nothing_stored, the session is gone, and the finish goes through finish_after_the_end. If a finish is given up before the end is sent, end_sent_commits is false and the state must be nothing_stored, so no unknown-outcome note is added. Other code that reads given_up as an optional probably needs a look as well.

A test should interrupt a blocking finish of a committing COPY after the end has been sent. It should check that the exception carries the unknown-outcome note and that a later write or finish reports kCopyOutcomeUnknown as a connection error. A second test should interrupt before the end goes out, or with a COPY whose end does not commit. There it should check that there is no note and that later calls get kCopyGivenUp as a programming error.